Several bus-scan tests start a node-by-node scan the same way. Each one turns flash mode off, sets the start and end of the range, and then issues the scan command. Those four setup lines are copied across every such test in the scan suites, and in one test they are split up by an unrelated option. The repetition hides what each test is really checking, and it makes a change to how such a scan starts costly. Each test should start its ranged scan in one clear step, and the behaviour the tests check must stay exactly the same.

Right now every node-by-node scan test in BusScanTest and BusScanLoadTest opens with the same sequence. It calls useFlashMode(false), then Option_SetInt for "SCAN_RANGE_START" and "SCAN_RANGE_STOP", then BusScan_Command(). The ranges used are 1 to 4, 6 to 4 (backwards on purpose), and 1 to 127 three times. The setup has no problem except that it repeats. It buries what matters, the range each test uses, inside boilerplate. The module-level tests in other suites are being cleaned up the same way, where connectDemo() followed by listed(n) collapses into one step.

I will put a small protected helper on the BusScanTest fixture, named scanNodeByNode(start, stop), right next to useFlashMode and fire. It runs the same four steps in the same order. BusScanLoadTest probably derives from BusScanTest, since it already calls useFlashMode and fire, so the helper should be visible there too. I still need to check that inheritance before I switch that test over. I considered a helper that only sets the range and leaves the command to the caller. But every call site issues the command right away, so folding it in reads better. The name states the mode, so readers see at once that it is not a flash scan.

The order inside the helper matters. The options must be set before BusScan_Command() reads them, and that is the same order the tests use today. One test, TheBusMasterDroppingTheConnectionMidScanEndsItWithTheInterfaceError, also sets "ERRORS_IN_STATUSBAR" to 0 between turning flash mode off and setting the range. That option has nothing to do with the scan range. Setting it before the helper call still puts it before the command, which is the point where it probably matters. The backwards range has to be passed through unchanged as (6, 4). The helper must not sort the values, because that test exists to show that the scanner itself scans the range upwards.

Other tests keep their own setup. The single-node test and the flash-mode tests do not all follow this exact pattern, so I leave them alone rather than bend the helper to fit. The cancel test calls BusScan_Command() a second time to cancel. That stays a direct call, since it is not a scan start.

The helper adds no new behaviour, so it needs no test of its own. The existing expectations pin it down already. These are the progress sequence {0, 0, 33, 66, 100} for 1 to 4, BusScan_Collecting() after the ticks, the frames reaching node 4 in the backwards case, and all 127 modules listed in the load test. If those pass as they do now, the refactor keeps the behaviour.